Two unit test files for the MCP stdio transport each carry their own copy of the same RAII pipe helper. One calls it ThreadsPipe and the other calls it Pipe. Both copies open a close-on-exec pipe, close whichever ends are still open on destruction, and allow a single end to be closed early. The duplication can drift over time. The tests should share one definition so that a fix or tweak to the helper reaches every test that uses a pipe.

The threads test defines a local struct, ThreadsPipe. Its constructor calls pipe2 with O_CLOEXEC and checks the result with EXPECT_EQ. It holds fds as a two-element array initialised to -1. The destructor closes any fd that is not negative. close_end closes one end and marks it -1. Another test file has a struct named Pipe with exactly the same body. The two differ only in name, which is probably why the threads copy was renamed: both live in mcp::testing's anonymous namespace, and the name was likely changed to tell them apart.

I plan to move the helper into a shared test header, unit/mcp/pipe.h, under the name Pipe. Both files will include it, and the threads tests will switch from ThreadsPipe to Pipe. The threads test then no longer needs <fcntl.h>, because O_CLOEXEC is only used by the helper. The header has to bring in fcntl.h, unistd.h and gtest itself, since its constructor uses EXPECT_EQ. The other file may still include fcntl.h for its own purposes, which is worth a check. The header's Pipe has to sit in mcp::testing outside the anonymous namespace, or in an inline form that works from both files' anonymous namespaces. It must not clash with the local definitions it replaces, so both local copies go away together.

No behaviour changes, so no new test is needed. The existing cases are the real check. In the reader case the peer closes its end or writes a line. In the writer case the writer is given more than the pipe holds, then waits for room or for the flush. These should still exercise the same fd lifetimes, and the build passing in both files confirms the shared helper links cleanly.